Every tool factory spells out its window name, caption, title and help page as loose fields. Each chart helper takes them in its own shape, so tool definitions drift apart and are awkward to keep consistent. The Large-Middle box tool should describe its window identity the same grouped way as its sibling tools, and it should behave exactly as before.

Right now frm3ddazhong passes windowName, caption, title and helpPage straight into the options struct for charts::pairDiffSumTool, next to the pair selector LargeMiddle. The options are moving to a single identity member, id, which holds those four strings. So this call has to nest them under .id, or it will no longer compile once the struct changes. The other pair tools, Large-Small and Middle-Small, are being converted in the same way.

I could use the titledWindow helper that the enquiry tools use. Here the caption and title are the same text, so that might work. But I keep all four fields spelled out instead, to match the two sibling pair tools. The Large-Small tool needs an explicit form anyway, because its caption and title differ. The strings stay character for character the same, and so does the help path. A test should check that the window name, caption, title and help page of the built ToolEntry are unchanged.